Taking the norm of an empty 1-D array currently throws a "norm of empty" error. Mathematically the norm of an empty vector is 0, and callers shouldn't need to special-case empty inputs. Empty vectors should return 0.0 for every supported p.

Right now `norm` rejects non-1-D input, then throws `std::logic_error("norm of empty")` when `a.size == 0`, before it looks at `p`. The accumulator `r` starts at 0.0 and the sums run in ascending index. So if I drop the size check, an empty array probably falls through with zero iterations and returns 0. I still need to read the rest of the body to confirm this for each p. For p = 0 the largest-magnitude path must not read element 0 as a seed. For p = 2 the result would be sqrt(0), which is 0. I prefer removing the guard to adding an early `return 0.0`, because an early return would skip the p validation.

Removing the guard changes the order of errors. An empty array with an unsupported p used to get the logic_error. It should now get the `invalid_argument` for p, if that check is later in the function; I need to confirm that. The doc comment has to drop the logic_error clause and state that an empty vector's norm is 0. Tests should check that p = 0, 1 and 2 on an empty vector each return exactly 0.0. They should also check that an empty vector with a bad p throws "norm: only p=0(inf),1,2". Any existing test that expects "norm of empty" needs updating.